Japanese text is drawn in different fonts depending on where it appears. The charts, printed reports, value labels and the program-wide font each carry their own hand-written list of family names, and those lists disagree. Full-width letters and digits such as ＪＣＢ could end up rendered so they look like half-width JCB, and names are matched exactly. I want one consistent Japanese font choice everywhere.

The chart view's ChartFont builds its QFont from ChartFontFamilies(), which returns IPAPGothic and IPAGothic and is declared in the chart header. UseJapaneseFont in the application code uses its own longer list: IPAPGothic, IPAGothic, Noto Sans CJK JP and VL PGothic. The print job falls back to IPAGothic, Noto Sans Mono CJK JP and Monospace. The value labels ask for ＭＳ Ｐゴシック, which is probably not installed, so they get whatever Qt substitutes. Because of this drift, some widgets can land on a font that draws full-width forms narrow.

I'll move a single family list into a shared session header, along with a helper that builds the font at a given point size, and make every site use it. ChartFontFamilies then goes away from both the chart file and its header. The printer still puts the report's requested name first and Monospace last, with the shared list in between. The chart test should check that the title font's families equal the shared list exactly. A separate UI test should check that after UseJapaneseFont the resolved family is in the list and that full-width strings measure the same per character as kanji and clearly wider than their half-width forms.